The demo end-to-end test copies the data files into its run by calling the iterator's advance and its current-path lookup in the same call's arguments. Their order is unspecified, so a file may get the wrong content. Fix that, and bring the test sources in line with the project's formatting.

The copy loop passes `source.relativeFilePath(it.next())` and `readFile(it.filePath())` as two arguments of one `run.addFile` call. C++ leaves the order of argument evaluation unspecified. If a compiler evaluates `it.filePath()` first, it reads the entry from before the advance. That is empty on the first pass and the previous file after that. Each name after the first would then carry another file's bytes, and the demo would break in ways unrelated to what the test checks. I take the result of `it.next()` once into a local `file` and use it for both the relative name and the read. That keeps the loop single-pass and needs no second iterator call.

While I'm here, I sort the includes so `<algorithm>` comes after the SFML header. That probably matches how the formatter orders them. The other test files need the same treatment, with long calls and string literals rewrapped to the column limit. No behaviour should change in those, so the existing tests are what pins this down.